The order for picking the pause between engine requests (command line, then settings file, then engine profile, then a default) is rebuilt by hand at each call site, in the check mode and in the window startup. That makes it easy for the two to drift apart. It also cannot be tested as one rule. I want that order in one place, with a unit test covering each level winning.

Right now enginePauseOf only turns the profile's pause into an optional PauseRange. Each caller then chains value_or calls to get the precedence. runCheck nests command line, configuration, profile and kCheckPause. main nests configuration, profile and an empty PauseRange. The rule itself lives only in comments at those sites, so nothing tests it directly. I'll replace enginePauseOf with chosenPause. It takes the optional command-line and settings ranges, the profile and a fallback, and returns the first one present. This keeps the precedence in one function, while callers still decide which layers they have and what the fallback is. The window passes nullopt for the command line and PauseRange {} as its fallback, so with no settings or profile pause it still does not wait.

The header declaration and its comment have to change too. runCheck should call the new function. The window setup should also use it, and I'll move that setup out of main into applyStartupSettings so it can be tested. Any other callers of enginePauseOf still need checking. The test should start from the built-in profile with nothing set and get the fallback. Then it should add the layers one at a time, profile, then settings, then command line, and check that each one wins in turn. It should also check that a zero range from the command line still counts as present.